When a JSON-driven client reads many lines from its input at once, such as a burst of publish commands written in one go, each publish is written to the broker as its own write. That means a lot of small writes where one would do. Publishes read together should leave together. They must still run in the order they were read, and a wait for their acknowledgements must not hang. Nothing may sit unwritten while the client waits for more input, including when the next line turns out to be too long to run.

Today every publish goes through Run, which collects the session's output and events, raises the events and then always calls Flush. So a batch of publishes read in one go costs one write per packet. The engine already has a pending-bytes buffer that Flush drains, so the way to batch is to let a publish leave its bytes there and write them later. I'll add a write flag to Run, stored on TCollected, and have Raise flush only when that flag is set or the pending size recorded in Collect has reached kHeldBytes. That caps how much can sit unwritten.

PublishHeld will go through PublishNow with the write flag off. SendPending simply calls Flush. I could instead have the client concatenate packets itself, but that would duplicate the session's encoding and window handling. Reusing the pending buffer keeps one path for the bytes.

The edge cases are where held output could deadlock or be stranded. First, a QoS 1 publish that finds the in-flight window and the queue full blocks waiting for a PUBACK. If the packet still in flight is only pending, that acknowledgement never comes, so anything pending must be written before that wait. Second, a large payload must not be held at all, because the kHeldBytes check sends it at once. Third, the client's input loop has to call SendPending once it runs out of buffered lines, before it blocks on input, and also before a wait command. It must do the same when a line is rejected, for example for exceeding the maximum line length, so an earlier publish still leaves. Those call sites are in the client's reader, which I still need to look at.

The tests should check several things. In the engine, with window and queue at 1, nothing is sent for the first two held publishes, and a third publish forces the first one out. Two QoS 0 held publishes should leave as a single write on SendPending. A kHeldBytes-sized payload should be sent immediately. End to end, 50 QoS 1 publishes, a wait for 50 pubacks and a final publish all written at once should arrive in order and the wait should report done. Finally, a publish followed by a 400-byte line under a 300-byte maximum line length should still reach the subscriber.